The Morse decoder weighs each undecided frame by its power alone, so it ignores the tone's phase. Weak signals decode poorly as a result. Where the surrounding marks show the tone's phase, frames should be combined coherently to gain sensitivity on faint or noisy signals.

Right now the decoder keeps only the power of each undecided frame in frames_, next to a per-frame level estimate in levels_. Likelihoods and EstimateLevels can only work with magnitudes. Noise adds power whatever its phase, so incoherent combining throws away the gain that in-phase summing would give a steady carrier. I plan to keep the complex coherent sum of each frame in sums_, alongside frames_, as a deque so it shifts with first_. I also add phase_, a unit phasor for each frame estimated from the decided or likely marks around it. An EstimatePhase step, driven by segments the way EstimateLevels is, fills phase_.

The edge case is frames with no nearby mark, such as long gaps or startup. There phase_ is zero, and those frames must fall back to the power-only path rather than being rotated by a meaningless phase. The likelihood code probably needs to use the phase-rotated sum when a phasor is present. Every place that pops or pushes frames_ has to keep sums_ in step. phase_ is a vector, so it needs resizing whenever the frame window changes. A test should check that a weak tone with stable phase decodes better than before, and that frames without a known phase give the same result as the power-only path.